When the media configuration contains processing instructions inside a product or one of its tools, for example `<?CodeName x?>`, `<?Version 2?>` or `<?Tool t?>`, the reader treats them like elements with the same name. They can be copied into the product list, or taken as a tool's values, which gives wrong versions or codes. Separately, a product's Platform is cut to a single byte. For a non-ASCII first character this leaves a broken UTF-8 fragment, and the wizard cannot read the product list. Only real elements should count, and Platform should keep its first whole character.

Today `ProductReader::Read` walks every child of a product and looks it up by `DomHelper::NameOf`. A processing instruction reports its target as its name, so `<?CodeName x?>` matches the copied-child table just as `<CodeName>` does, and `Copy` then asks `FirstChildValue` for it. The tool loop has the same flaw. It skips text and comments, but any other node named `Version`, `CodeName` or `InstallerProductCode` overwrites `toolVersion`, `toolCodeName` or `toolCodes`. A trailing `<?Version 2?>` could therefore change whether a tool looks installed. I plan to add a `DomHelper::IsElement` check in both loops rather than widen `IsTextOrComment`, because what matters is the positive condition "only elements carry values". In the tool loop I put the check after `current` is set and the line is logged, so the trace still shows every child that is neither text nor comment, as it does now. The silent-configuration readers have the same pattern, so I am applying the same rule to `ReadTool`, `ReadTools` and `ApplySelection`.

For Platform, `value.SubString(0, 0)` keeps what is, probably, just the first byte. That is fine for ASCII, but a two-, three- or four-byte character is split, and the product list stops being valid text. I want to take a slice as long as the first character's UTF-8 length, using a helper from the platform text-encoding code. I need to confirm that `Utf8CharacterLength` returns 0 for an empty string, since an empty Platform must stay empty. I also need to see how it handles a malformed lead byte, so that it never reads past the end.

The tests should pin both behaviours. One product should mix real children with instructions named CodeName, Platform, InstallerProductCode, Version and Tool. The tool is installed at 1.0, so the summary must be the product's own version. The expected list must contain only CodeName and Version, with no extra tool and no overwritten value.

A table-driven Platform test should cover ASCII, empty, and two-, three- and four-byte first characters, including one where the character is the whole value. Each case should compare the exact product list. It should also re-parse that list with `DomHelper::ParseText` and expect no throw, which is why the test file needs the DomHelper header.